The Build wheel dialog says how many rows a wheel has, but not what playing it would cost. A player has to work out the stake by hand, one game at a time. I want a ticket price next to the other boxes. It should start from the price remembered for the chosen game and follow the game when it changes. While a price is set, the status line should add the stake for the rows it reports. When the player uses the wheel, the window should also learn which game, guarantee and draw size it was built for, so printed tickets can say so.

At present BuildDialog writes its verdict straight into status_ from several places. ShowBook sets it from the book entry. Tick writes "Best so far … Lower bound … Elapsed" on every progress update. Finished writes the final verdict with the seconds. Start, the failure path in Finished, and the stale-book branch of ShowBook clear it. None of these know a price, so a stake cannot be shown. UseResult passes only result_->wheel to useWheel_. The window then has no record of the game box, guarantee_ or drawSize_ the wheel came from.

Adding the stake at each of those five-odd call sites would repeat the same formatting, and it would break whenever the price changes while the text sits still. I'll route all of them through one ShowStatus(text, rows) instead. It stores the bare text and the row count in statusText_ and statusRows_. It appends " Stake: …" only when the price is above zero, the rows are above zero and the text is not empty. Because the bare text is kept, a change to the price box can just call ShowStatus(statusText_, statusRows_) again, and the old stake never stacks on the line. Clearing becomes ShowStatus({}, 0), which also resets what the price box would redraw.

The price box comes from a shared ToolDialog::MakePriceBox(game_). It uses the spin box's special value text "none" at zero. It reloads the stored price when the game text changes, and it saves a price only when it differs from the stored one, so switching games does not write back. The replay dialog gets the same box, which is why it belongs in ToolDialog and not here. The stake text comes from LocaleStake in ticket_price.h, so the format matches what the ticket head prints as "Cost:".

The row count passed along needs care. ShowBook passes entry.rows. Tick passes now.bestRows, which is zero before any cover, so "no cover yet" gets no stake. In Finished, when no cover was found, I pass zero, not rows, so no stake is claimed for a wheel that does not exist. rows is int64_t so large counts fit. The comparison is price > 0 on the spin box's double, and a zero price, shown as "none", adds nothing.

For use, the callback type becomes std::function<bool(const AnyWheel&, const TicketsFor&)>. UseResult fills TicketsFor with game_->currentText(), guarantee_->value() and drawSize_->value(). The header needs the new signature, the price_ member, the two status members and ticket_print.h for TicketsFor. The caller that constructs BuildDialog in the main window also has to take the second argument and probably keep it for printing. That still needs a look.

A test should pin down several things. With a price set, the finished status ends with the stake for the found rows. With the price at zero, or with no cover, there is no stake. Changing the price after a run rewrites the line once, without a doubled stake. Clearing on Start leaves the line empty. Using the wheel passes the game name, guarantee and draw size from the boxes.